In the Winsock port-binding tests, the file-scope loopback address constant is named `loopback`, which does not match the project's naming convention for constants. It should be renamed to the k-prefixed style so the test file reads consistently with the rest of the codebase.

The test file defines a namespace-level `const common::IpAddr loopback` for 127.0.0.1. Two tests pass it to `test_bind`. APortAnotherProgramListensOnIsTaken binds against a `Listener`'s port and expects failure with a non-empty error. AFreePortIsFreeAgainAfterTheTest binds twice to a probed free port and expects both binds to succeed. The lowercase name looks like a local variable and breaks from the kCamelCase style normally used for constants. Because of that, a reader cannot easily tell that it is fixed test data.

I'm renaming it to `kLoopback` and updating every use in the same file. The value and both tests' logic stay exactly as they are. This is a naming-only change, so no new test is needed. The existing tests still pin down the behaviour: a port held by another listener, with or without SO_REUSEADDR, is reported as taken, and a free port stays bindable on repeated checks. I still need to grep the rest of the file for any other reference to the old name so it keeps compiling.